Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some comments have uneven padding. The code should be brought back in line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, the Tpreprocdlg construction in BuildActiveWindow wraps its brace-initialised settings list at an odd point. In ReportCoreLog, the if/else that chooses between selecting up to the next line and selecting to the end of the last line keeps each branch on the condition's line. The dialog's FormActivate focus logic has the same single-line if/else. An fprintf call and some test case tables go past the column limit, and one is wrapped unevenly. My plan is to reformat all of this the way the configured formatter would: branch bodies on their own lines, long arguments broken after a comma, and aggregate initialisers broken after a comma wherever they have to wrap.

The work is whitespace and line breaks only. No condition, bound or argument changes. For example, the clamp against last and the line < last test in ReportCoreLog stay as they are. I am not adding braces, because the existing style leaves single-statement branches unbraced. Nothing new needs a test. Rebuilding and rerunning the current tests, including the preprocessor-button and help-browser case tables, is enough to show the behaviour is unchanged. Re-running the formatter afterwards should then produce no further changes.